The command-line linearity check should not depend on the module's global state to run. Today it installs a fake settings host to pass the correction switches, digits and export folder through a profile. It also fills global component, message and loaded-assay tables and reads messages back from a shared log. This is fragile and hides what a run actually uses. The check should take everything from its own command line: component list with alternate names, correction switches, digits and export folder. It should still print and export exactly what it prints and exports today.

Right now `Run` calls `InstallSettingsHost` with the pressure and temperature correction switches, the digit count and the export folder. Those values then travel through whatever the module reads as its settings. Next come `BuildDefaultComponents`, `LoadComponentNames` and `BuildMessageTable`, which set up global tables, and the code changes alternate names in place on the shared `ComponentList()`. The loaded lists also live in a global, `Loaded()`. Messages are cleared from, and read back out of, `SystemMessageLog()`. The export goes through `ExportWorkbook`, and that constructs a fresh `Settings` object to find the folder and the digits. So the CLI only gets its options to the calculation and the workbook by pretending to be a profile host.

The root cause is that the calculation and the export pull their inputs from ambient state instead of taking them as arguments. I am changing `ExportWorkbook` to accept a settings value that carries the folder and the digits. Here I build that value from `o.exportDir` and `o.digits`. The folder check and the digits then come from the argument instead of `Settings`. `RunCheck` gets one input carrying the mixtures, the assays, the component list and the two correction switches. Its messages then land in `context.messages`, and both the JSON and the text output read them from there.

The other route would be to keep the host and make it more complete. That keeps the CLI tied to profile reading and keeps the global tables, which is exactly the coupling I want gone. Passing explicit values also makes the CLI's inputs visible in one place. The file header should say so: no profile, no host.

For components I take a local copy from `DefaultComponents()` and apply `--alt-name` to it. The bounds check stays the same: a negative id or one at or past the list size fails with the same message. Whether the default list still includes the names that `LoadComponentNames` used to load needs a look. If that loading read from a profile, dropping it is intended. Assay loading moves to `loadAssays(ids, lists)` on a local `LoadedLists`. I open a database connection myself only when `--all` is given, to collect `VisibleAssayIds`. The loader presumably opens its own connection from the location I have set, so I need to confirm that it uses `DataBaseConnectionBase::instance().location()`. An empty id list should just produce an empty run.

Other callers of `ExportWorkbook` and `RunCheck` in the windowed module have to change too. They should build the same inputs from `Settings` at the call site, keeping the "read afresh" behaviour there. The test-support header in the window layer is being renamed to automation, and the includes follow. The CLI stops including `cli/settings_host.h`, which can probably go away if nothing else uses it.

Tests should pin down a few things. The text and JSON outputs for a known database should come out identical to what they are now, messages included. The correction switches should actually reach the verdicts. `--alt-name` with an out-of-range id should still exit with code 2. An export into a folder path of two characters or fewer should be refused, and a valid folder should produce a workbook whose numbers are formatted with the digits given on the command line.